The MP3 frame-gain feature is only tested on one kind of file: a stereo, constant-bitrate MP3. Mono streams store the per-granule gain fields at different positions in each frame, and variable-bitrate files start with a header frame that decoders trust, so a wrong offset or a damaged header for those files would go unnoticed. I want the same end-to-end check run on a mono, variable-bitrate MP3 as well. That file must decode to the source scaled by exactly the requested number of steps, with its ID3 tags and header-frame tag left intact.

Today `DecodesToTheSourceScaledByWholeSteps` builds one fixture with `make_mp3`: libmp3lame at 192k, with a title, an ID3v2.3 tag and an ID3v1 tag. For each step count in {-4, 3, -1, 8} it calls `apply_mp3_frame_gain`. It then checks several things. The source bytes must be unchanged and the output must be the same size. The leading ID3v2 region, found with `skip_id3v2_tags`, and the trailing 128-byte "TAG" block must match the source. `stream_tags` of output and source must be equal. Finally it decodes the output and requires every sample to be within 1e-5·factor of the original times 2^(steps/4). That is a strong check, but only for stereo constant-rate audio.

The gap is in the layout of the bitstream. In a mono frame the side information is shorter and has only one channel per granule, so the bit positions of each global gain field differ from the stereo case. A variable-rate encode also differs: it begins with a header frame carrying the encoder's tag, and the gain code has to leave that frame alone. A stereo CBR fixture exercises neither path. So I want a second source: mono (`-ac 1`), VBR (`-q:a 2`), with the same tag options. I'm passing 48000 as the extra `make_mp3` argument, which I believe sets the fixture's sample rate, so the mono file also covers a second rate.

I could copy the test body into a second TEST_F, but the checks are identical and would drift apart. Instead I'll move the per-source loop into a fixture member, `check_scaled_decode(source)`. The test then builds both sources and calls it on each under a `SCOPED_TRACE` of the filename, so a failure says which file and which step count broke. A small `with_tags` lambda appends the shared metadata options to each codec option list, so both files carry the same ID3v2 and ID3v1 tags.

A few details have to change once the body is shared. Output paths must include the source filename. Otherwise "out-4.mp3" from the stereo run would be overwritten by the mono run, and one file's failure would be hard to tell from the other's. The size floor on the decoded original also has to drop. A mono file of the same length yields about half as many interleaved samples, so the check becomes greater than 50000 rather than 100000. I'm also dropping the assertion that the source's `stream_tags` contain "encoder". That describes the fixture, not the gain code. The equality of output and source `stream_tags` is what shows the decoder still accepts the header frame after gain is applied, and that check stays for both files.

The rest of the checks carry over unchanged. The source file must not be modified, and the output must keep the source's size, because frame gain rewrites fields in place. The ID3v2 prefix must be byte-identical and the ID3v1 block must still start with "TAG". The decode of the output must produce no log, the same sample count, and a worst deviation below 1e-5 times the factor. The comment about tolerance still holds: one step off would be far outside it.

What the test should pin down, then, is that for both channel layouts and both rate modes every frame's gain moves by exactly the requested number of steps, negative steps included. Nothing outside the audio frames may change, and the header frame must still be recognised. If mono frames were patched at stereo offsets, the sample comparison for the mono file would fail by a wide margin, which is exactly the regression this needs to catch.